Two benchmark sections each carry their own copy of the code that launches a measuring helper and parses its "name value" output, and the copies have drifted: one runs the helper in a temporary directory, the other doesn't. Helper runs should behave the same everywhere and be maintained in one place.

Right now RunHelper in this full-mode section starts ZENTRO_FULLMODE_HELPER_PATH in a fresh QTemporaryDir and waits 120000 ms. On timeout it kills the helper, waits up to 5000 ms and returns an empty hash. Otherwise it splits stdout into lines and keeps those with exactly two space-separated parts as name/value. The composer section does the same parsing without a temporary working directory, so the two have already diverged. The fix is one shared bench::RunMeasurements(program, arguments, timeoutMs) in the common bench code, declared in BenchCommon.h. It always uses a temporary directory, which the composer helper then gets as well.

I'm passing the timeout as a parameter rather than fixing it, because the sections could need different limits. Here I keep 120000. The declaration needs QHash in the header. QProcess and QTemporaryDir move into the shared source file and leave this one. A test should check that a timed-out helper gives an empty hash and that malformed lines are skipped.